The File menu's QuickTime movie export command does nothing in the shell, because nothing handles it there. Users with a project open should be able to choose it and get the movie export. The export dialog and controller sit above the shell layer, so the shell cannot call them directly. The program should supply the export at start-up. Until it does, the command should stay harmless.

Today the shell's command table in addCommandHandlingActions wires up playback, undo/redo and the scene windows, but has no entry for "onQTMovieExport:". Playback already has the same layering problem. The shell holds a function-local static CCorvaneAppDocumentPlayer, and the program installs it through CCorvaneApp_setDocumentPlayer, which returns the previous one via std::exchange. I will copy that pattern instead of inventing a registry or letting the shell include the multimedia headers. I will add a static CCorvaneAppMovieExporter, a std::function taking no arguments, and a setter that returns the old value. The window-side install code then registers QTExportController_exportMovie. It also installs the movie builder's view transform and the settings dialog runner it depends on.

In the action I will check that a document is open (m_currentDocument) and that an exporter is installed. If either is missing, the action does nothing. I will copy the std::function before calling it rather than calling through the static reference. The export runs its own modal loop, and something could replace the exporter during that time, which would destroy the callable while it is running. A test should confirm three things: with no exporter installed, or with no document, the action is a no-op. With both present, the installed callable runs exactly once. The setter returns the previously installed exporter.